Spatial searches on QGIS layers ignore the coordinate operations the user set in the project's transformations. Query shapes are projected into a layer's system with whatever PROJ picks, so selections can land metres off. Searches should follow the project's chosen transformation for each pair of systems.

Today `MemoryFeatureClass::Project` builds its transform with `OGRCreateCoordinateTransformation(source, target)` and no options. When the two systems differ, PROJ picks the operation itself. The project's transform context, where a user pins a specific pipeline for a pair such as zone 34 to zone 33, never reaches the search. The gis class must not know about QGIS, so I'll let the host supply a callback that returns a PROJ string and a reverse flag. An empty string means "let PROJ choose". A non-empty one goes into `OGRCoordinateTransformationOptions::SetCoordinateOperation` before the transform is created. The QGIS loader will export the source as WKT2 and ask the layer's transform context. It holds the layer through a QPointer, because the callback runs on the searching thread and the layer may already be gone.

Built transforms are cached in `m_search.transformations`. A later change to the project's context would not reach them, so the document has to drop its adapters on `transformContextChanged`. The test should select with and without a custom pipeline that shifts by a known offset. It should check that the selected parcel moves and that no message is shown.